When two stations save quotes over the same purchase-request lines at the same moment, the losing save fails with an error box. Instead it should end quietly, as if the lines were taken by the other station. The window should then leave out the lines that station took, so the clerk can carry on without being shown a failure.

The header declares tomaLineas, which moves lines to a quote and counts how many it now holds, and lineasNoPendientes, which reports lines that are no longer pending. Nothing reports which lines a given quote holds. The save in GuardadoCotizacion is going to catch a write refused by another station's concurrent save (m_interbloqueo) and fall into devuelveTomadas. After the rollback it has to tell which articles lost their lines. If the other station has committed, m_lineasTomadas names them. If not, every article with lines counts. I probably also want to check which lines a quote really holds, so I'm declaring lineasDeCotizacion, which returns a QSet of the ids still pending (ESTADO = 0) with SCOT equal to the quote.

The implementation follows the sibling queries. It goes through porSlices with the quote id as a leading parameter, so long id lists stay within the size of an IN list. The QSet it returns is why QSet gets included here. A test should confirm that only ids held by that quote come back, and that lines of another quote or lines no longer pending are left out.